The self-update's replacement for starting the next executable is a single process-wide setting, so two programs or test fixtures in one process overwrite each other's starter. Each program's threads should keep their own starter, carried along with the rest of the program's wiring, with nothing left global.

Right now Start reads a process-wide std::atomic g_starter, which tests set through SetProgramStarter and reset to nullptr in TearDown. If that is null, Start falls back to platform::StartProgram. The wiring elsewhere already installs the UI, clock, store port and stop flag per thread, and each worker's start carries its starter's wiring into the worker. The starter is the odd one out. Two fixtures in one process, or a test that forgets to reset it, leak into each other. Making the atomic thread-local would not work either, because the update runs on worker threads that would lose it.

So I make ProgramStarterScope a platform::ThreadScoped<const ProgramStarter>, add a starter field to Wiring, and have WiringScope and ThisThreadWiring install and read it. Start then asks ProgramStarterScope::Current(). Both a null scope pointer and a null function it points to must fall back to platform::StartProgram. SetProgramStarter goes away, and the tests hold a scope member pointing at a constexpr function pointer, so there is no TearDown reset. A test should pin down that a start made from a worker still reaches the fixture's recorder.